Commands the assistant runs without asking the user, because they only read, now run with the same reach as any approved command. On this computer they should run confined by the kernel to reading, where a sandbox can be started. A misjudged "read-only" verdict then cannot change anything.

Today HostToolRunner builds an Invocation carrying path, arguments, input, process group and input end, but nothing about confinement. A command that AgentToolCall lets through unasked as read-only therefore runs exactly as an approved one would. The only protection is our own judgement of the command text. I want the Invocation to carry an optional CommandSandbox::Setup, defaulting to none, so ProcessRunner::run can start the child inside it. I also want a way to turn a runner into its unasked form. The base virtual simply clones and reports sandboxed() as false, so remote runners keep working unchanged. LocalToolRunner overrides it and keeps the setup only when CommandSandbox::unavailable() is false. It passes the setup into both its plain and gated invocations.

I'm doing this through the runner rather than threading a flag through every call site. The worker thread can then ask for the confined runner once and learn whether it really is sandboxed. That result flows to executed() as inSandbox. Starting a sandbox is found out off the main thread. Edge cases to handle: the sandbox is unavailable, the runner is not local, and ask() must clear any pending setup. Tests should pin down three things. Remote runners never report sandboxed. Local invocations carry the setup only when it is available. Approved runs carry none.